The RTF reader turns HYPERLINK field instructions into link targets with a helper that is private to the parser's source file. Nothing else can reach that logic, so other code that needs the same parsing would have to copy it, and nothing can exercise it on its own. That includes the RTF writer, field handling and unit tests. The HYPERLINK instruction parsing should live in a shared place with a public entry point, and the parser should keep resolving links exactly as it does now.

Right now the parser's translation unit has a file-local `hyperlinkTarget` helper. It trims the instruction and rejects anything that doesn't start with "HYPERLINK" (case-insensitive). It then splits the rest into arguments, honouring double quotes. It appends the `\l` argument as a `#` fragment. It skips the value of other two-character switches except `\h` and `\n`, and it prepends the first plain argument when the target is empty or so far only holds a fragment. `RtfParser::endDestination` calls it when a FieldInst destination closes. A non-empty result goes into `m_tables.links`, and its index is stored in `field.link`.

The logic itself is fine. The problem is where it lives: inside the parser, with no declaration anywhere. I'll move it to its own module, expose it as `rtfHyperlinkTarget` from a new `RtfField.h`, include that header in the parser and update the single call site. I'm not making it a static member of `RtfParser`, because that would still couple field parsing to the parser class. A separate header also leaves room for other field instruction helpers later. The body moves over unchanged, so behaviour is identical. That covers returning an empty string for non-HYPERLINK fields, an unterminated quote consuming to the end, a bare `\l` at the end being ignored, and `\o`/`\t` dropping their argument.

Besides the header, the matching source file has to exist and be added to the build. The includes it needs (QString, QStringList) probably come with it. The tests should pin down the current results: a quoted URL, an unquoted URL, `\l` alone yielding "#bookmark", a URL combined with `\l`, and `\o "tip"` being skipped rather than taken as the target. They should also cover lowercase "hyperlink" being accepted and a non-HYPERLINK instruction such as PAGE returning empty.